Rendering a glyph in the font code redoes work that is only needed when the requested size differs from the one the face was last set to. Text in one size is the common case, and a headless run pays this cost on every new glyph. I want that work done only when the size changes. It must stay correct when sizes are mixed: a glyph first drawn right after a glyph of another size must still get its own size, in both measured width and drawn height. A test should guard this.

Glyphs are rendered once and cached, with Mac Roman mapped to Unicode, as the existing test checks. The expensive part of a first render is telling the face which size to rasterise at. I plan to remember the face's current size and skip setting it when the next glyph asks for the same one. The danger is clear. If the remembered size gets out of step with the face, or is kept per font while the face is shared, a glyph rendered just after another size's glyph is rasterised at the old size and stays wrong in the cache for good. Measuring is more exposed to this than drawing, because nothing on screen shows it.

The test has to force every first render to follow a render at a different size. For each of eight capitals I measure the letter with TextWidth_Font at sizes 9, 30, 14, 30, 9 and 22, one after another. Odd-numbered letters get each size plus one, probably so that neighbouring letters do not share sizes. Widths must rise strictly in the order 9, 14, 22, 30. Both measurements at 30 must be equal, and so must both at 9. That catches a glyph that took its predecessor's size, and it also catches a cached glyph that does not match a fresh one.

Widths alone could pass if only the advances were right, so I also draw each letter at 30 (or 31) with DrawText_Font. I use an 80 by 60 surface with the baseline at y 50 and find the topmost row holding ink. A capital at that size must reach above row 50 − 18; a glyph rasterised at 9 or 14 would not. The new test needs string_view, so I include <string_view>. The font implementation itself also changes, and it still needs a look to confirm that the remembered size is reset whenever the face is loaded or replaced.